Keeping every reach list exact after every move is costly, and on small graphs where nodes reach much of the graph, counting reaches one search at a time is slow. The graph should keep only the reach counts exact, and rebuild a list only when someone asks for it. On small, dense graphs it should count with a bit-set reach structure. Every count, gain, cost and choice must stay the same whichever way is used. The test helpers must be able to force either way, check gains and their bounds, and read the lists on request.

Today the test peer reads the graph's internals as though the reach lists and per-depth counts were always there. `depth_counts` copies `khop_depth_count[node]`. `expect_matches` and `Snapshot` take a const graph and read `get_khop_tree(v)`. The `with_lists` flag exists only because lists could be deferred during a local search. `removal_gain` calls the graph's own `removal_gain` with no give-up bound. `insertion_cost` flips the removed flag, counts the reach, flips it back and asks `insertion_cost`. All of this assumes the single, search-based way of counting.

The graph is changing underneath the peer. It will count in one of two ways, fixed at construction. With a reach matrix, the depth counts per node are probably not kept at all, and gains and costs come from the matrix. Otherwise it counts in batches. The lists become a cache that a non-const call brings up to date. So the const on `expect_matches` and `Snapshot` has to go, and both read `graph.reach_list(v)`. `depth_counts` asks the matrix for `hops()` entries when `by_matrix` is set, and copies `khop_depth_count` otherwise. I keep the trimming of trailing zeros, so both ways compare against the same reference shape.

The choice is made once from the input graph and kept by copies. The tests still need both ways on the same small cases, or the matrix path would only be tested on graphs that happen to fit. I could add a public switch on the graph. That would expose something only tests need, so I put `count_by_matrix` on the peer. It sets `by_matrix` only when `ReachMatrix::fits(node_count, matrix_hops())` holds. If the matrix is not taken, it releases it so no stale matrix lingers. Then it recounts every reach. One edge case follows: asking for the matrix on a graph that does not fit silently falls back to batches. Tests that need the matrix should use graphs small enough.

The exact gain and cost must follow the graph's mode. Otherwise a test would compare the matrix's choices against the search-based arithmetic, and miss a mismatch in the matrix's own arithmetic. When `by_matrix` is set, `removal_gain` returns `closing_loss` on `reach_graph()`. `insertion_cost` returns `opening_rise` with the cap at the largest `long long`, so no early give-up hides the true value. The batch path keeps the old code. `reach_graph()` moves out of the choices file into the graph file, which does not change what the peer calls.

The best choices also use bounds on the removal gains. The peer exposes them by running `RemovalBounds::compute` on the matrix with a default `StopCondition`. For every node still present it adds `2 * khop_tree_size[v]` to both bounds. That term is probably the node's own pairs, counted twice in `khop_total`, which the bounds leave out. I should confirm this against `compute` before relying on it. The helper is only meaningful when the graph counts by the matrix, and I note that in its comment.

Tests should run every reference comparison under both modes: counts, depth counts, totals, objective, and lists on request. They should check that exact gains and costs agree between the modes on the same graph and removed set. The bounds should bracket the exact gain of every present node. Snapshots taken through `reach_list` should restore exactly after moves are undone. A copy, which leaves the lists out, should still yield the same lists when asked.